Several writers sometimes need to record outputs into a single shared set of pending files from two threads at once. Today that set assumes a single writer. Concurrent writes can race while creating the journal and while updating the list of files, so entries get lost or the list is corrupted. Writing from two threads into one set should be reliable.

Right now `ouvrir_sortie` calls `preparer_journal` with no coordination. `fermer_sortie` walks `sorties.fichiers` to let a later write of the same path supersede an earlier one, and probably appends there, also with no coordination. With two threads, both can see an empty `journal` and each try to create it. One thread can also change the vector while the other is iterating it. I'll put a `std::mutex acces` in `Sorties` and hold it only around the shared state: the journal preparation and the list update. Creating the temporary file and writing the data stay outside the lock, so writers actually run in parallel. A single lock over the whole open–write–close sequence would be simpler, but it would serialize everything. `valider_sorties` and `abandonner_sorties` are documented as running only once no writer is active, so they don't take the lock.

The test should run two threads, each writing 20 distinct tables into the same `Sorties`. It then checks that there are exactly 40 entries and that validation succeeds. Each file must hold its own value, the old table must still sit beside the new ones, and the journal must be removed. A small helper that runs two callables on two threads, falling back to running both in place when no thread can be started and forwarding exceptions after both finish, keeps the test readable.